The menu controls, their tests and the platform input layer each keep private copies of raw keyboard numbers: Enter is 28, Space is 57, Backspace is 14, and the tests also use bare 30, 48, 9 and 13. These copies can drift apart and are hard to read. Keys should be named in one shared place so that buttons, check boxes, tests and the SDL key mapping all agree on the same numbers.

Right now this file has its own anonymous-namespace constants, kKeyEnter = 28 and kKeySpace = 57. These are scan codes passed to APressableControl as the key that presses the control. CMenuButton and CSimpleButton pass Enter and CMenuCheckBox passes Space. The dialog tests declare the same constants again, along with kKeyBackspace and several unnamed literals. The platform header describes keys as PC scan codes by number. Every copy is a separate chance to get one number wrong. I could move the two constants into a shared header of this module, but the platform input table also needs the numbers, and the virtual-key numbers too. So the engine-wide key enums (EKeyCode's kcReturn and kcSpace) are the better single source.

Here I just delete the local constants and pass kcReturn and kcSpace. The values have to stay 28 and 57, or the behaviour changes. That is worth a check in the enum header. The probable catch is a type mismatch: if APressableControl takes an int, the enum must convert to it implicitly. The existing tests should keep passing unchanged in meaning. They check that a button presses on Enter, and that a check box toggles on Space but not on Enter.